Published releases are kept whole: each installer goes into the database as a single value, and it is held in memory in full when it is published and again when it is downloaded. As installers grow this becomes a problem, and it does not scale. I want release files stored in fixed-size pieces. Publishing should read the file as it goes, and a download should be sent piece by piece. The store should report each release's size. Databases created before this change must keep working, with their existing releases converted when the store opens.

Today a `Release` carries its file as a `QByteArray content`, and `publishRelease(release)` writes that array into one row of the `releases` table. `release(app, version)` hands the same array back, and the download path sends it. So the whole installer sits in memory on both sides, and on the database side it lives in a single column value. That is fine for the "installer bytes" and "old bytes" strings the tests use now. It stops being fine once real installers of many megabytes go through it, on both SQLite and PostgreSQL.

The fix is to stop treating the file as a value. `publishRelease` will take the release metadata plus a `QIODevice` and read it in `kReleaseChunkBytes` pieces, each stored as its own row keyed by app, version and index. `Release` keeps a `size` in place of `content`. Readers ask for `releaseChunk(app, version, i)` until it returns NotFound, which lets the HTTP download stream without ever assembling the file. I prefer a device over still passing a byte array and chunking inside the store, because a byte array keeps the whole-file-in-memory problem on the publishing side. The command-line publish can open the file, and tests can wrap bytes in a `QBuffer`.

The edge cases sit at the boundaries. An empty file should give size 0 and no chunk 0 at all, not one empty chunk. A file of exactly one chunk must not leave a trailing empty chunk. One byte more must give two chunks. A file of two and a half chunks must end with a half-sized last chunk. Asking for the index one past the last chunk must be NotFound on both backends. Publishing the same version twice still has to come back as Duplicate, and `latestRelease` still has to pick by publication time rather than version string. The existing test, where 0.9 published after 1.0 wins, keeps pinning that.

Existing databases are the harder part. Anything at the schema version before chunks, which is 4, has whole files in `releases.content`. The migration to the next version has to cut each of those into chunks, record the size, and leave downloads byte-identical. The migration code probably also needs `migrateSchema` to accept a target version, so a test can stop at 4. I need to check how that is threaded through.

For tests, `releaseFilesAreChunked` runs the four sizes above on each backend. Since its data tags now read like "postgresql, empty", `OPEN_STORE` has to use `startsWith("postgresql")`. The bytes come from a pattern that varies with the chunk index as well as the offset, so a swapped or repeated chunk fails the comparison. `releasesFromBeforeChunksAreCutUp` needs a database with no tables at all. For SQLite that is a new file under the temp dir. For PostgreSQL I create a uniquely named database from the pid and a counter, and drop it `WITH (FORCE)` in a scope guard. The test migrates that database to version 4, inserts raw rows of sizes 0, 5, one chunk, and two and a half chunks plus three, then opens the store normally. Using each size as `published_at` makes the largest one the latest, so I can check that `latestRelease` reports its size. After that, every release has to reassemble exactly.

Callers elsewhere move to the new signature. The server test publishes through a `QBuffer`. The process test publishes a multi-chunk installer built from SHA-256 hashes against both backends, with timestamped names because the PostgreSQL data outlives the run. `releasesAndSecrets` now checks sizes and reassembled files instead of `content`.